Reading a file for editing goes through the consumer-based `ReadPieces`. The check before a replacement always reads the whole file back to compare it with what was read. Editing should work over the file's bytes as one contiguous view. Where the system already reports every writer, the check should not reread a possibly large file, because a kept lock already proves the file is unchanged.

Today `StillAsExpected` returns true when no bytes are expected. Otherwise it calls `FileHolds`, which compares the file against the expected pieces, and only then asks `lock.Kept()`. That reread is needed where the system cannot tell us about writers. Under a Linux file lease, though, `Kept()` going false is the signal that someone opened the file to write or moved another file to its name, so the comparison is redundant. I'll ask `Kept()` first, skip `FileHolds` when the lock `SeesEveryWriter()`, and still fall back to the comparison otherwise.

The new `Read` gives one view that the lock keeps alive. On the lease path the POSIX disk probably maps the file. Without a lease, a shared `ReadIntoBuffer` can build the buffer from `ReadPieces`: clear it, reserve once from the reported size on the first piece, append each piece, and point the view at the buffer. Tests should pin down two cases. A file shortened under a mapping reads zeros and leaves the lock not kept. A file shortened after a buffered read keeps the old bytes and fails `FileHolds`.